The press control window cannot be used from the keyboard or with a screen reader. The image buttons cannot be reached with Tab, and the emergency button has no name or tooltip. Operators who rely on keyboard navigation or assistive tools need to find, identify and operate every control, including АВАРИЯ.

Right now makeImageButton gives every image button Qt::NoFocus. Tab skips them, so keyboard users and assistive tools cannot reach the drive buttons at all. The emergency QToolButton btEM is built by hand and only gets an icon. It has no text, no tooltip and no accessible name, so a screen reader has nothing to say for the most important control on the panel. I'm switching the image buttons to Qt::TabFocus, not StrongFocus. That way Tab reaches them, but a mouse click does not move focus away from whatever field the operator was editing. For btEM I add a tooltip that says what the emergency does and an explicit accessible name "АВАРИЯ". The generic naming in the binder only looks at text, field captions, the labels beside fields and tooltips. Without an explicit name it would fall back to the long tooltip.

The binder also needs work. It has to name fields from their captions or the labels next to them. It also has to run a command when a screen reader toggles a checkable button, without running it twice when a real click follows. Tests should pin down several things. Every control needs a non-empty accessible name that is unique within its group and differs from the group title. An accessibility toggle on btPUMP must run the pump command. A click must run its command once. btPlay must accept Tab focus.